The "binary" row in the desktop-entry parsing test builds its byte array with a hand-typed length that is larger than the string literal it copies from, so the test reads past the end of that data. The test data should match its source bytes exactly.

The row currently passes a literal of "\x7f", "ELF", three version bytes, three NULs, "\xff\xfe", "[Desk" and a trailing "\0" to QByteArray together with the count 20. When I count them, the escapes come to 18 bytes, plus the implicit terminator, which makes 19. So the constructor copies one byte beyond the literal. That is undefined behaviour, and a sanitizer build would probably reject it. The hard-coded number is the cause, and a wrong manual count is easy to repeat.

Instead of correcting the number by hand, I'll put the bytes in a static const char array and pass sizeof of that array. The length then always follows the content. It includes the terminator byte, and embedded NULs still count because sizeof doesn't stop at them. I keep "\x7f" as a separate piece of the concatenation so that the E isn't taken as another hex digit. The expected result stays an empty optional. That is the behaviour the row should keep checking: binary input with embedded NULs and invalid UTF-8 is not read as a desktop entry.